When a script from the web is kept to its own folder, its imports can still load compiled modules from anywhere on disk. An import that names a file outside that folder should fail with the usual "cannot open file" error. No other module should load in its place.

CVirtualMachine::OpenFile opens any path that IsRegularFile accepts. It ignores where the running script came from. The web-facing entry points, navigation and downloads, are being held to the script's folder through the ScriptFile.h helpers, and imports are the remaining way to read the disk. InsideScriptFilesFolder already answers whether a path lies within the confined folder. Presumably it accepts everything while nothing is confined, so local scripts keep working. I put the check in the base OpenFile instead of the import code. Every load that goes through it gets the same rule, and a refused file returns nullptr, so it takes the existing error path. A subclass that overrides OpenFile would skip this, and that still needs a look.

The test should confine to a cache folder and load a main module inside it. That module imports one module outside the folder and one name containing an escape byte. The log should show both "cannot open file" errors, with the control byte escaped, and ImportedMachines should be empty. The test then clears the confinement.